A tendon deck whose prestress material record gives, as value 2, the area of every tendon (5 or less) instead of the mark 10 cannot be read today. The reader refuses any value 2 other than 10, so a deck whose edge girder block has no area line never gets in, even though the run already knows how to give every tendon value 2's area. Such decks should be read. The edge block then ends at its anchors and the middle girder keeps its own area line. Values that can be neither mark nor area should be refused with a message naming record, value and line.

The prestress material record already has the idea of a missing area line. `meanTendonArea()` returns value 2, and `areaLinePresent()` treats value 2 above 5 as the mark. `PrepareRun` also gives every tendon that area when the edge block's area array is empty. The existing test only reaches this path by reading tgirder30.dat and then setting value 2 to 5 and clearing `edgeTendons.area` in memory. It says so itself: the reader refuses any value but 10. Among the refusals is a case where value 2 is 0, refused as a "钢束面积标志" that should be 10. So the run side is ready, but no real deck can get there.

Two things have to change in reading. The first is the check on value 2. Above 5 it remains the mark, so 7 must still be refused with the existing "应为10,此值由程序写入,不应改动" message. At or below 5 it is an area, and it needs the tendon-area rule, with the label "钢束面积(m2)" and a range of 0 to 1 that excludes 0. The second is the edge girder's block. When value 2 is an area, the block has no area line, so the line after the anchors is the span gap. The middle girder's block keeps its own area line in either case.

I want the 5 threshold in one shared constant, `kAreaLineMarkAbove`, in the deck rules header, so that `areaLinePresent()` and the reader cannot drift apart. I also want a function that returns the record's 23 rules for a given value 2, with either the mark rule or the tendon-area rule in slot 2. The simpler option is a special case in the reader. I prefer the rule table because the refusal then goes through the same path as every other value. It names record, value number, label and line the same way, and the record's static rule entry can still cover both meanings.

The edge cases come straight from the bounds. Exactly 5 is an area, not the mark, because the mark is strictly above 5, so 5 is refused as out of 0 to 1. 3 and -1 get that same range message. 0 gets "应大于0", the same wording the other area values use for zero. 7 is above the threshold but is not 10, so it is still the flag message. Because 0 now means an area, the old refusal case that expected the flag message for 0 on line 48 is wrong, and I drop it from the list of values no girder can have.

For the test, I edit tgirder30.dat as lines. Line 48 (index 47) has its value 2 replaced, and the edge block's area line, line 58 (index 57), "0.000973,0.000973,0.000973,0.000973,0.000973,", is deleted. I assert both lines before editing so a drift in the sample deck fails loudly. With value 2 set to 0.0012 the test should show the following. There is no area line, the mean tendon area is 0.0012, there are five edge tendons with an empty area array, and anchor 5 is -0.4. The span gap equals -0.4, read from the line after the anchors. The middle block still has four areas ending in 0.000973. `PrepareRun` gives all five tendons 0.0012. Then each refused value should produce exactly its message, prefixed with "input.dat 第48行: ".

A run-level check belongs with this. It swaps the area line for value 2 = 0.000973 and expects the stress, flexure and service tables to come out identical to those of the unmodified deck, with both edge and middle girder rows present.